A basin whose daily data or simulation parameter table declares the zone or day field with a type under which SQLite stores numbers as texts is accepted when empty, yet Dravik's own later writes there would become texts. Such basins should be refused upfront, empty or not.

Today the check only looks at stored values. It relies on SQLite's ordering of types, where every text and blob sorts after every number. If a table's largest zone and each zone's largest day are numbers, the table holds no text there. If not, the basin is refused, naming the first offending value and its field in the table's stored order. That catches texts another program left behind. But an empty table, or one still holding only numbers, passes even when the field is declared with a text-affinity type. SQLite would then turn Dravik's own numeric inserts into texts, and the value check would trip later, or the data would silently be texts.

So I want to refuse by the field's declaration first, in a check I'll call declaredAsText, before the value scan runs. Looking only at values would not do, because the problem is what future writes become, not what is stored now. The comment above the check has to say this. Tests should cover an empty table with a zone or day declared as text being refused, and a correctly declared table still passing. They should also pin that the declaration refusal comes ahead of naming a stored text value.